When a proxied owner finds it may mirror another object, its child lists still refresh children only from their digests, so state the digests do not cover never gets fetched. A count expectation built right after asking for new children also ignores additions still in flight.

Today Reconcile(count) trims or appends children to match the answered count. It then asks every child for its state, and only when m_localRefresh is set does it call RefreshMirror on each child. An owner that has just learned it mirrors another object has no way to say "this once, have every child ask for everything". I add a refreshAll parameter, defaulting to false so existing callers keep their behaviour, and OR it with m_localRefresh in the loop. I prefer this to toggling m_localRefresh temporarily, because that flag is a standing property of the list, not a one-shot request. Callers that discover mirroring still need a look so they can pass true.

Separately, CPrxNode::ExpectCount now asks the list's pending additions for the expectation. So the list owns a mutable CPrxPendingAdditions built from *this in the constructor, reachable through a const GetPending(). Tests should pin down that a refreshAll reconcile refreshes every child's mirror without changing m_localRefresh. They should also check that a second expectation counts additions still outstanding.